Users can't tell how many pipeline, bind group, vertex buffer and index buffer bindings their recorded commands actually make on the device. Redundant sets, such as the same pipeline or group set again in a draw loop, should bind nothing. The device statistics should report the real count so this is visible and testable.

Today set_group already skips marking a group dirty when the same group and offsets are set again. But it does that only after all the checks and the resize. set_pipeline calls vkCmdBindPipeline every time, even for the pipeline already bound. Nothing counts how many binds reach the command buffer, so none of this can be checked. I want a per-device counter in DeviceStatistics, state_bindings. Each encoder counts its binds locally in a plain integer, bumped where vkCmdBindPipeline and vkCmdBindDescriptorSets are issued, and probably at the vertex and index buffer binds too. That keeps an atomic out of the hot path. The local count goes into an atomic on DeviceCore when finish() runs or the encoder is destroyed. Zeroing it after each flush stops it being counted twice.

I'll move the same-group early return to the top of set_group, since the group already passed its checks when it was set. I'll add an already-bound early return in set_pipeline. Tests should pin these down:
- a pipeline set three times counts 1;
- a pipeline switched away and back counts 3;
- the same pipeline in two passes counts 2, because pass state resets between passes;
- groups taking turns count each change;
- a vertex buffer set three times, with another size and then another offset, counts 2.